The record database keeps each run's image, outcome and board, but it does not keep what the board printed when it started. `--summary` can only group yield by image digest. When a station checks each board's startup line, which it does with `--expect`, that line is lost once the run ends. A line lead therefore cannot see which firmware versions the boards actually report, or the yield for each one. The database should store that line with each run. The summary should also be able to count per boot line instead of per image, chosen on the command line with `--by boot-line`. Counting per image stays the default.

Today the runs table ends at sectors_written, and run_columns, run_column_count (32), the $1..$32 placeholders, run_values and record_of_row all agree on that shape. The end line of a run now carries a boot_line field, filled when the board's startup output was checked against `--expect`. The store has nowhere to put it, so the line probably reaches the run record and goes no further. store_summary hard-codes COALESCE(sha256, station_sha256) as the thing it groups by. summary_table always heads its last column "image" and prints the digest there.

The storage part is mechanical but every place must move together. I add boot_line TEXT to the CREATE TABLE for new databases. I add an ALTER TABLE to version_1_to_2 before the UPDATE that sets version 2, so existing databases gain the column. Whether those databases are already at version 2 needs a look: if they are, this migration step never runs for them. Then boot_line goes at the end of run_columns. The count goes to 33 and the insert gets $33. run_values appends sql_text_or_null(record.boot_line), and record_of_row reads cell(32). Appending at the end keeps every existing index in record_of_row valid. A NULL is right for runs that had no check or failed it, and sql_text_or_null gives that.

For grouping, the summary query already does the hard work: first run per board, window on since/until, and counts. That work does not care what the grouping key is. So I keep the SQL whole and only swap the expression aliased as image, either boot_line or the digest expression. The caller picks from a fixed enum, summary_by, so the expression spliced into the SQL is one of two constants, never user text. Writing a second query would duplicate the first-pass logic and invite drift. Taking a column name as a string would be worse. The enum gets a default of image in the header, so existing callers keep their behaviour.

The result struct gains an optional boot_line next to sha256. I fill whichever one the mode asks for and leave the other empty, rather than reuse sha256 for a line. That keeps the field's meaning honest for anything else that reads image_summary. summary_table takes the same mode. It changes the heading to "boot line" and prints that field, still through one_line. The line came from the board's serial output, so control bytes must not reach the terminal, same as the digest. Runs with no line fall into the NULL group and print "-", as runs of no known image do now. Since boot_line has no station fallback, failed runs all land in that bucket, which I think is what a reader expects.

Elsewhere, the option parsing takes `--by image|boot-line`. It is allowed only in the `--summary` records command and refused without `--summary`. The caller must pass settings.summary_grouping through to both store_summary and summary_table. I should check that call site.

Tests should pin several things. A run with a boot_line round-trips through store_add_run and history. A database created before the column exists upgrades and still reads old rows with boot_line empty. The summary by boot-line groups two images reporting the same line into one row, keeps first-pass per board correct, and puts unchecked runs under "-". The table heading reads "boot line" in that mode and "image" by default. A line with an escape byte prints without it.